The source layout is inconsistent: single-line `if` bodies, one space before trailing comments, and header order vary between files. The code should follow one uniform formatting style throughout, so diffs stay small and reviews stop getting distracted by whitespace. Behaviour must not change.

In the secondary window source, `centreOnScreen`, the `SecondaryWindow` destructor and `show()` each put an `if` and its body on one line. Examples are `if (!screen) return;`, the guarded `delete window_.data()` and `if (loading) centreOnScreen(window_);`. The namespace closers use a single space before `// namespace`. Other files differ in the same ways. Includes are ordered one way in one place and another way elsewhere. Some short templates sit on one line, and wrapping is inconsistent. The cause is that no single formatter configuration is applied to the whole project, so each file drifted.

I plan to apply one rule set everywhere rather than fix this file by hand. That rule set puts every `if` body on its own line, uses two spaces before trailing comments, sorts includes case-insensitively and wraps long expressions. It probably also needs the formatter config at the project root, and that still needs a look. The changes must be whitespace and ordering only: the same conditions, the same `delete` guard on `QCoreApplication::instance()` and the same call order in `show()`. The existing tests should pass untouched. A formatting check, for example the formatter run in dry-run mode, is what should pin the style down from here on.